Tests that need HOME, XDG_CONFIG_HOME or TAVLOADER_DIR set or unset each do their own saving and restoring of the environment. That is verbose and easy to get wrong. New settings-folder tests will change these variables often, including inside loops. The test support files should offer one shared way to set or unset a variable for a scope and put the old value back afterwards.

The settings-folder fixture carries its own Saved struct with static Save and Restore helpers. SetUp and TearDown call them by hand for HOME and XDG_CONFIG_HOME. The form tests that now need HOME, XDG_CONFIG_HOME and TAVLOADER_DIR would have to repeat that bookkeeping, and some of them set a variable once per iteration of a loop over cases. So I'm adding a small RAII class, ScopedEnv, to the test support header. It sits beside TempFolder, which already undoes its change on destruction. It takes a name and a value, with nullptr meaning unset. It remembers the old value in old_ and whether the variable existed in wasSet_, and the destructor restores or unsets it.

Copying would cause a double restore, so the copy constructor and copy assignment are deleted. When objects are nested or created in sequence, they have to unwind in reverse order of construction. As members of a fixture, they are declared after root_ and are destroyed before it. The fixture's ad hoc helpers go away, and the header comment now also mentions the environment. A test should check that a variable set beforehand comes back with its old value, and that one unset beforehand is gone afterwards.